The whole-program tests cannot check what happens when an application throws a Pellix throwable during an update. We need a way to make the minimal host test app fail on demand, so a test can confirm the error is reported and the program exits.

The minimal test app runs at 60 updates per second. It clears its window each frame and prints its lifecycle and the keys it sees. Its p_OnUpdate counts updates and scans key codes, but nothing in it can ever fail. So no test can reach the path where an exception escapes the application and the framework has to report it and end the program.

I'll check an environment variable, HOST_TEST_APP_THROW. When it is set, the first update throws a new ThrowableObject, matching the pointer-throwing style the framework probably catches. An environment variable fits the existing harness, which already sets env values like DISPLAY and ALSOFT_DRIVERS. It also keeps normal runs unchanged, so the existing tests are unaffected. This needs `<cstdlib>` for getenv. I'll also update the header comment.

The test should run under Xvfb with the null audio driver. It should assert exit code 255, that "created 640x480" still appears, and that "Pellix Runtime Error : Uncaught Pellix Exception" is printed.